The counterpart lookup is written out twice: once in the ahead lookup's worker loop and once in the pair check. Each copy runs stat, then lstat for a dangling link, and each has its own test for whether errno means "missing". These copies can drift apart. If they do, the lookup made ahead and the walk would judge the same name differently. The lookup and the "missing" test should each be defined once and shared by both places.

Today TCounterpartLookup::Run looks each non-folder name up with fstatat following links and, if that fails, with AT_SYMLINK_NOFOLLOW. It then records lsFound, or lsMissing when errno is ENOENT or ENOTDIR, and lsLeft otherwise. The pair check does the same two-step fstatat on its own, and its file keeps an IsMissing helper inside an anonymous namespace. The ahead result is only useful if it agrees with what the walk would find, so the rule has to live in one place. I'll declare LookUpCounterpart in the shared header, next to an inline IsMissing, and move the comment about dangling links there. I'll define LookUpCounterpart here and call both from Run and from CheckPair. The local IsMissing in the other file then goes away, and <cerrno> moves into the header. This file calls LookUpCounterpart and IsMissing directly, so it probably still needs to include that header, which is worth checking.

One detail matters: the errno read after LookUpCounterpart returns false must come from the second fstatat. Nothing may run in between that could overwrite it. A test should pin down three cases: a dangling link counts as found, a missing name or a non-directory path component counts as missing, and a folder without search permission counts as left.